When the virtual adapter is unplugged, its capture device keeps delivering audio and keeps appearing in the list of audio input devices. A real USB adapter's audio disappears when it is unplugged. The virtual one should behave the same way: no captured audio and no listed device while unplugged, and capture should carry on normally once it is plugged back in. This lets tests exercise unplug handling realistically.

Right now the backend's capture thread produces frames on the adapter's clock whenever anything is due. It only looks at whether the line is off hook. The plug state is never checked, and Names() returns the adapter's AudioDeviceName() whenever an adapter is chosen. The backend can tell that the adapter is unplugged because Enumerate() comes back empty. So I gate on that in two places. Names() returns nothing in that case. The capture loop skips delivery for the due chunk but still advances m_produced. I advance m_produced instead of leaving the position where it is because holding it would build up a backlog, which would then flood the sink all at once after a replug. This way the pacing stays tied to the clock. I log once when the unplugged state begins, using a flag that resets when audio flows again, so the loop doesn't spam the debug output.

The test extends the existing paced-capture scenario. After unplugging, FindAudioInputDevice("Tarnbox") must give -2 if the name list is empty and -1 otherwise. After advancing the clock 500 ms and waiting briefly, the block count must still be exactly 15. After replugging and advancing 100 ms, a sixteenth block must arrive. I also drop the trailing line.OnHook() at the end of the test; it is probably no longer needed there.